The backward pass and the weight update run well below the memory bandwidth the machine has. Each works through the connection rows of one cell at a time, so only one stream of memory is in flight. While the learning step draws its random numbers it does no memory work at all, and the cell's arrays are fetched only when they are first used. I want both passes to run faster on large layers. Every result must stay bit-identical, including the order of random draws and when non-finite values are detected.

Today AddScaled is a plain loop that adds s times w into x and ORs a non-finite flag for each element. SendBackGroup calls it once per non-zero channel on the same weights row and then moves on to the next cell's row, which nobody asks for in advance. In LearnGroup, each cell copies the generator into a local variable, fills fDraws in a loop, and writes the state back. Only after that do WeightChanges and the rest touch the weights and moments. Drawing is bound by the generator's chain of dependent steps, so memory sits idle during it.

I'll give AddScaled a `next` argument for the row read after this one. The loop works in blocks of eight doubles, one cache line, and issues a read prefetch into `next` for each block. The caller passes the next cell's weights, or the same row for the last cell in the group. I'll move the drawing into a kernel, Draws, that keeps the local-copy trick and prefetches the cell's weights, moments and DeltaWs while it draws. I choose software prefetch because a prefetch is only a hint and cannot change any value. Both kernels still handle every element in order, and the non-finite flag ends up the same. Rows shorter than eight elements get no prefetch, and the tail of a row is left to ordinary loads. No prefetch reaches past element n of a row.

LearnGroup now passes n as the draw count where the old loop ran to `size`. I still need to check that the two agree. Tests should show that outputs, the generator state after each cell, and fault detection are unchanged.